The event-printing host program gives up 30 seconds after it starts, even when no close request has come. On a slow machine, the end-to-end xdotool script can still be working when the program quits, and the run fails. The program should wait much longer (about ten minutes) for the script to finish.

Right now main loops while `closing` is false and `GetTickCount() - start` is under 30000 milliseconds. Each pass drains `EventPoll()` and prints every event. So the program stops on a close request or after 30 seconds, whichever comes first. The 30-second cap is only a safety net so a hung run does not sit forever. It is too tight when the script drives the window slowly, because the program exits in the middle of a run. I am raising the bound to 600000 milliseconds, which is ten minutes. The header comment has to match, so "30 seconds" becomes "ten minutes".

I am keeping the timeout rather than dropping it. A script that dies before it sends the close request should still not leave the process running. The unsigned subtraction on `GetTickCount()` still handles wraparound.

Whatever launches this program from the script probably has its own timeout, and that still needs a look in case it is shorter than ten minutes. A test should confirm that a close request still ends the loop at once.